The expert layouts window reopens at whatever size was saved in Frm17Width and Frm17Height. If that size came from a larger screen, the window opens bigger than the current screen and its edges fall off the desktop. It should open no larger than the room this screen has.

Right now Load() reads the saved twips, falls back to kMinWidthTwips and kMinHeightTwips when a value is below 1, and divides by kTwipsPerPixel. It then resizes to that size with no check against the screen, so a 1600×1000 size saved on a big monitor stays 1600×1000 on a 1280×800 one. The fix is to clamp each dimension to the room a tool window gets. The window_room header, which I'll include, offers ToolWindowRoom for that. Using a shared helper is better than reading the screen's available geometry here, because the room for a tool window probably takes frames or taskbar space into account. Other windows should agree on the same rule. I clamp before CenterForm so that centering works on the final size. I leave the minimum width alone for now. If LeastWidth() were ever wider than the room, that case would still need a look.

The layout tests need a known desktop. I'll make the offscreen platform use a 1280×800 screen through a config file, and assert that size in the viewer test. I'll also add a case that stores 1600×1000 pixels' worth of twips, opens the window, and checks that it fits "at the size kept".